An undo does not clear the leftover temporary file that a killed run leaves next to the output, such as "Demo.pyr.tavrin-new". Other runs that write clear it first. Undo writes the output files too, so it should do the same cleanup, and a test should prove it.

The test for history already checks that only the last twenty runs are kept and that an undo counts as a run of its own. It reads the current pyr and pot bytes, runs an Operation::Undo request through r.Run, and expects the earlier pair back. What it never does is leave behind the kind of debris an interrupted write produces. I think undo goes down a separate path from ordinary runs, so it probably skips the step that removes stale "*.tavrin-new" files before writing. That step still needs a look in the run code, and undo should share it instead of getting its own copy of the logic.

In the test, I plant a one-byte "Demo.pyr.tavrin-new" in r.dir just before the undo. The test should then check that the file is gone after the undo, and that the restored pyr and pot and the history folder behave as before. The comment should say that undo, like any run that writes, first clears what a killed run left.